Today the stop channel is one fixed socket per user, so only a single Korvane main program can listen at a time. When the user runs several Korvanes, started by hand or by the service, a stop from the service reaches at most one of them. Every Korvane of the user that is still running should hear the service's stop. The detached-start test also has to show that the stop reaches exactly one listener.

Right now StopChannelSocket hands back a single socket path, and the service and the tests send to it with SendCopyData. Every Korvane binds that one name, so a second instance collides with the first. The sender can tell a program that is alive from a socket left behind by a killed process, since such a socket refuses the connection. My plan is that each receiver gets its own socket, probably named after its pid, inside the channel folder. Senders then resolve the folder with StopChannelFolder and call SendToEveryMainWindow, which returns how many listeners took the record.

In the detached-start test I expect exactly one delivery (1u) rather than just success. That pins down that the lone started program hears the stop and that no stray socket is counted. A socket left by a killed program must be skipped, and it should probably be cleaned up, so it never counts as a delivery. The service's SendToMainWindow becomes SendToMainWindows. The receiver, service-page and stop-channel tests move to the folder form too.